The desktop test file is harder to read and maintain than it should be. One test, named for services, mixes two unrelated checks: user-folder lookup, which rewrites the process-wide HOME variable, and refusal of a JPEG stream cut short. The run-loop delivery test checks ordering element by element and hand-rolls a thread-and-flag catch to show that only the bound thread may run the loop. Each test should cover one concern, read plainly, report clear failures, and leave shared process state such as HOME alone.

Today TEST(Services, UserFoldersAndACutJpeg) saves getenv("HOME") into a std::string, points HOME at "/nonexistent/home", checks userFolderPath for InternetPlugIns and for ApplicationSupport with an empty HOME, then restores it, and only after that moves on to the truncated-JPEG check. Building a std::string from getenv fails badly when HOME is unset, and changing the environment in a test that shares a process with others is fragile. The folder checks also have nothing to do with images. I am narrowing the test to the JPEG part and renaming it Image.AJpegCutShortIsRefused, so its name says what it pins down. With userFolderPath gone, this file no longer needs desktop/System.h. Whether the folder behaviour is covered elsewhere still needs a look, so that coverage is not lost without notice.

In the RunLoop cross-thread test, the loop over seen[p] asserts the size and then compares each item. A per-producer comparison against a vector holding 0 to kItems-1 says the same thing in one assertion per producer, and on failure gtest prints both vectors, which is easier to read than a single bad index. The "only the bound thread may run the loop" check uses a threw flag, a try/catch around runOnce on another thread, a join, and then EXPECT_TRUE. EXPECT_THROW(loop.runOnce(), std::logic_error) inside a thread that is joined right away expresses the same intent. gtest assertions from a secondary thread are still recorded against the running test, and the join keeps loop alive for the call.

The tests keep their meaning: delivery is complete and FIFO per producer, a foreign thread gets std::logic_error, and a JPEG cut short is refused cleanly. Nearby tests get a similar tidy-up in the same spirit, turning repeated finds into loops and taking assertions out of logged lambdas.